Writing an archived person produces a very large number of tiny big-endian integers: references take one byte and offsets take two. Each one goes through a general byte-by-byte loop and a buffer copy. These common narrow cases should be cheaper, with byte-for-byte identical output.

Today appendBigEndian fills an 8-byte stack buffer from index width - 1 down to 0, shifting value right by 8 each step. It then hands the first `width` bytes to ByteWriter::put as a pointer-and-length copy. For the one- and two-byte widths that dominate an archived person, a per-call loop plus a copy is overhead out of proportion to the payload. I want those widths to go straight out through the single-character put: the high byte first when width is 2, then the low byte. Either way the call returns early.

For widths 4 and 8, the hand-written loop can give way to qToBigEndian on the full 64-bit value, with the buffer copied from offset 8 - width. That takes the low `width` bytes, most significant first, so it matches the old loop. This needs <QtEndian>. bytesFor only returns 1, 2, 4 or 8, but width comes in as a plain int. A test should compare the encoded bytes against the old output for each width, including values with high bits set beyond the width, which must be truncated the same way as before.